The header for the GIO desktop services also declares a general facility for starting a program detached, along with its result. That facility has nothing to do with GIO. It should live on its own so each caller includes only what it uses, while behaving exactly as it does now.

Today this header declares `ResultatDemarrage` next to the GIO services. It carries a pid and an errno value, and `reussi()` is true when the pid is above zero. The header also declares `Demarrer_Detache`, which runs a file as its own detached process with no shell, no inherited descriptors and /dev/null for its standard streams. Anyone who wants only that start has to pull in the whole desktop-services interface. The fix is to move both declarations, with their comments, into a header of their own and keep the behaviour unchanged.

The desktop-services test calls the detached start, so it needs the new header added. The implementation file, and any other caller of `Demarrer_Detache`, probably need the same include, which still needs a look. Printing gets the same cleanup: `ImpressionPdf` moves into test support on top of a shared `Imprimer_Sur`. Tests should pin down a few cases. A script gives a positive pid, a missing file gives its errno, and a name without "/" is found in PATH.